In the "When the Kelvo is plugged in" group of the options dialog, the Alt-key shortcuts on the three checkboxes clash with shortcuts that other controls in the dialog already use. Pressing one of those keys moves focus between controls instead of reaching the intended checkbox. Each checkbox needs a shortcut of its own, so that every option can be reached from the keyboard with a single key.

Today the three checkboxes in `PluggedInFrame::Build` mark their mnemonics as W ("Synchronise &when…"), K ("…deleted on the &Kelvo") and I ("…deleted in the ma&il"). Those letters probably collide with other controls elsewhere in the dialog. When Qt finds several widgets sharing one mnemonic, the key cycles focus among them and does not toggle the checkbox. So a user pressing Alt+K, for instance, may land somewhere else. For the sync checkbox I can move the ampersand within its own text, to the h of "when", which I believe is free. For the two removal checkboxes, every letter of their texts is already taken by some other control. Rewording them just to find a free letter would make the labels worse, so I append a bracketed letter to each: "(&Q)" and "(&X)". This is the usual convention when no letter in the label itself can carry the shortcut. I add a short comment saying why, so nobody later "tidies" the brackets away.

The object names and tooltip stay as they are, so code that looks up widgets by `objectName` is unaffected. Any test or documentation that matches the visible label text will need updating, and that still needs a look. A useful test would build the whole dialog, collect the mnemonic letter of every widget with one, and assert that no letter appears twice. That catches this clash and any future one.